Some devices send control characters in their chip block, for example STX/ETX around the chip name, NUL, ESC or DEL. Today the monitor shows these as missing-glyph boxes or as nothing at all, so the person can't tell what was received. Each control character should appear as a visible symbol, the way a terminal shows it: the Unicode control picture where the font has those glyphs, otherwise caret notation such as ^B. The copied text and what assistive tools read should match what is on screen. The stored line and saved files keep the received bytes.

Right now every path that turns a stored line into a QString goes through a local ToQString helper, which is a plain UTF-8 decode. Painting tries drawAscii first and falls back to painter.drawText with that decoded text. textWidth adds the advances of printable bytes and, on any other byte, measures the decoded string with QFontMetricsF. The same decode feeds text(), the accessibility insert announcement, selectedText in another file, and the accessible interface's rowText and Length. So a 0x02 or 0x7F reaches the font unchanged and ends up as a box or an empty gap.

I want one function on MonitorView, shown(std::string_view), that does the decode and then swaps each control code (below 0x20, or 0x7F) for a visible form. I'd rather not change the bytes as they arrive, because the line has to stay exactly as received so a saved file keeps the bytes. line() therefore keeps returning raw bytes, and its comment changes to say "as received". Everything that displays, copies or reports text then calls shown(), and the per-file ToQString copies go away so nobody bypasses it by accident.

The visible form is the control picture: U+2400 plus the code for 0x00 to 0x1F, and U+2421 for DEL. That only helps if the font actually has those glyphs, so I check with inFontUcs4 over every control code and fall back to caret notation (code XOR 0x40, which gives ^@, ^[ and ^?) if any of them is missing. I won't mix the two forms within a font. This check is cached in a mutable optional, computed lazily, and reset in measureFont whenever the font changes, so startup pays nothing for it. The same concern about startup cost applies to measureFont itself. It currently builds QFontMetricsF and calls horizontalAdvance for all 128 codes, which means shaping each character, even though the raw-font advances cover printable ASCII. I'll use the metrics only in the fallback case where the raw font doesn't return glyphs, and leave the control slots at zero. Control bytes are not Printable, so textWidth already hands them to the slow path. That path now has to measure shown(text), otherwise the width wouldn't match what gets painted. I assume drawAscii refuses any row with a non-printable byte and so falls through to drawText of shown(); that needs a look.

Edge cases. A line with no control characters returns the decoded text unchanged, so I check with none_of first to skip building a new string. Caret notation turns one character into two, which shifts every text offset after it. The accessible Length function therefore has to count shown() as well, not the raw byte count. Its fast path may only trust text.size() when every byte is printable ASCII, not merely below 0x80. Control codes above 0x7F (C1) are left alone here. Checking Control against QChar::unicode means a decoded non-ASCII character never matches.

The accessible rowText, the selection's selectedText, and announceLines all switch to shown(). In announceLines the local QStringList named shown gets renamed so it no longer shadows the method.

The test should add a line containing STX, ETX, NUL, ESC and DEL, and accept either the control-picture rendering or the caret rendering. It should assert that every character in the result is in the font, that line(0) still equals the received bytes, and that the accessible character count and text equal the shown text. It should also check that copying with Ctrl+C puts that same text on the clipboard.